In the function that builds a QFont from a saved font description, the parameter is called `spec`, which reads like a description of the Qt font being built. It should be clear that it is the stored description being read. Behaviour must stay exactly the same.

Today `Font` copies `base` and then applies the stored values to the copy. It sets the family from `name`. It sets the size from `points()` through `setPointSizeF`, so 9.75 points is not cut down to 9. It clamps `weight` to 1..1000 before casting to `QFont::Weight`. It maps the style bits 0x02, 0x04 and 0x08 to italic, underline and strike-out. None of that is wrong. The only trouble is that `spec` does not say which side of the conversion the value is on. I am renaming only the parameter, to `stored`. Renaming the `FontSpec` type itself would reach every file that uses it, and that is more churn than this needs.

The signature's types stay the same, so callers are unaffected. A declaration elsewhere, probably in a header, may still say `spec`, and it should be checked so the names match. Any existing test of this conversion should keep passing unchanged. If no such test exists, one is worth adding: it should pin the fractional point size, the weight clamping at both ends, and each of the three style bits.